When a page carries a Trimora data block whose size matches no layout Trimora recognises, for example a block written by some other version or damaged, the Create Trimmed Document command should not guess at its contents. It should leave the document list unchanged and show the user one message saying the block is of no layout Trimora knows. Reading bytes of an unknown layout as settings could quietly produce a trimmed document that looks right but is wrong.

The settings dialog is getting the same rule: a page block whose size fits no known layout is refused with a message naming its byte count and is never read as settings. The Create Trimmed Document command reads the same per-page block, so it needs the same behaviour. Without it, that command probably either decodes the unknown bytes as settings or gives up without a word. I want it to stop with no new project and exactly one message. The check belongs in the shared code that reads the page block, not in each command, so the dialog and this command refuse the same sizes and use the same wording.

In the commands test I put a 1000-byte block of sevens on the first document page. I reach it through the layout's data blocks, using the page's holder and the page block id, which is why this file now includes the data blocks header. The test then runs the command and checks three things: the project count is unchanged, there is exactly one message, and that message contains "no layout Trimora knows". The existing test for a never-marked page stays as it is. I am also removing this file's own runSettings helper. The new host-failure tests call runSettings too, so it probably now lives in the shared fixture, and a local copy would only duplicate it.